Several places lower-case ASCII text for comparison, each with its own open-coded std::tolower loop or lambda. One example is the scanner model check in CScanCtrl::HomeAutofocus. The copies drift in small ways and each one pulls in <cctype>. I want all of them to use one shared case-folding helper from the platform layer, with the same behaviour everywhere.

In HomeAutofocus I copy the result of scanner.GetModel() into a mutable string. I then run std::transform over it with a lambda that casts to unsigned char and calls std::tolower. After that I search the folded text for kThicknessModel. The same idea appears, written slightly differently each time, in controlPipeName, in the service-unit probe and in the brokla control-code parser. So I am moving all of these callers onto the folding and comparison helpers in platform/text.h. The helper is ASCII-only, which is probably enough here and keeps the result independent of the locale.

Here the change is small. The model becomes a const string built from platform::foldedAscii(scanner.GetModel()), and <cctype> can go once nothing else in the file needs it. I need to keep kThicknessModel itself in lower case, because only the model side is folded. A test should check that a model in mixed case still matches the thickness path, and that a model that does not contain kThicknessModel does not.